Starting the browser today shows only an empty placeholder window with a centred label. The start-up code prepares the profile, opens the database and loads the settings itself, but no real browser window is ever built. The program needs to open the actual main window with tabs and engine views, and to pass it the resolved profile, the settings and any address given on the command line. Developers also need an opt-in way to open the engine's remote-debugging port, limited to 127.0.0.1, via `--remote-debugging`. Exceptions thrown in event handlers should be logged rather than end the program.

Right now main builds a QApplication first and reads the arguments back from app.arguments(). It pulls out the profile option, resolves and prepares the profile, and logs when the shipped database is missing. It then loads TAppSettings, opens a TDb and loads a TConfig. All of that only leads to a bare QMainWindow titled "Quillmere 1.0" with a QLabel in the middle. That was a start-up check, and now that the shell exists it should go. The window that owns the stores, the tabs and the engine views should take its place.

Its constructor accepts a context holding the profile, the settings, an engine factory pointer and the leftover arguments, so main becomes a thin composition step. The database and config loading leave main, because the window owns those stores now. I still need to confirm that the window's start-up calls profile.Prepare(), since main no longer does and the missing-database log would otherwise disappear. The engine factory lives on main's stack and the window keeps only a pointer to it. The window therefore has to go first: I put it in its own scope, so it is destroyed before the factory and before the application object.

Ordering forces one structural change. The engine's process-wide switches, including the remote-debugging port, probably have to be set before the QApplication exists. The same goes for Qt::AA_ShareOpenGLContexts, which is an application attribute and must come before construction. So I read the arguments straight from argv instead of app.arguments(), take out --profile and --remote-debugging, and call TRealEngineFactory::PrepareProcess before creating the app. The debugging port is opt-in only. When it is on, it should bind to 127.0.0.1 only, and I need to check that PrepareProcess does that. After that I drop every remaining argument that starts with a dash, so stray switches are not mistaken for an address. The window treats the first remaining argument as the address to open.

For event-handler failures I subclass QApplication and override notify. I catch std::exception and everything else, write them to the log and return false. A single bad handler then no longer kills the whole browser. Catching in main around exec would not do, because by then the event loop is already gone.

Edge cases: --remote-debugging may be given more than once, and erasing what std::find returns removes only the first copy. Any copies left over still start with a dash and are filtered out. An address-like argument that happens to start with "-" is dropped as well, which is acceptable. Tests should check that the window opens a tab for a given address argument and that dash-prefixed options never reach the arguments. Tests should also cover startup with no arguments, waiting until the service config is applied. These can run against a scripted engine factory through the same context structure.